The progress summary's review line gives a lumped total and then the split in parentheses, as in "今日 2文（ローマ字 0・英語 1・想起 1）". A learner reads the parts more easily when each kind carries its own count of sentences. Separately, the learner's record does not say how many sentences a pass covered, so a review pass's size cannot be recovered from the file afterwards. Both should be fixed.

Today record_sentence writes each line with the kind of pass (missed, review or whole) and the practice, but nothing about the pass's length. walk already knows it as order.count, so I pass that in as a new pass_sentences argument and store it on the outcome. In the record it goes between the pass kind and the practice, so a review line now reads "review, 1, recall, …". The header gains a pass_sentences column in that position too. I keep record_format=2 in the header text that the "record that cannot be kept" test uses. That test builds its header by hand, so the column has to be listed there. Whether an older file without the column still reads needs a look in the reader.

For the summary, I drop the total and the parentheses. Each kind gets its own count, as in "ローマ字 0文・英語 1文・想起 1文", and the "次は … に 1文" tail stays as it is. The tests pin down the new phrasing on a day with something due and on a day with nothing due. They also check the tab-separated record fields for both recall and copy review lines, each with the count 1. Probably the review hint changes too: the end-to-end test now expects "--live --review" in it, and I need to confirm where that flag comes from.